The AVX2 wavefront path for the halfband filter, used for both decimation and interpolation, spends too much time outside its inner loop. Loading each section's coefficient, offset and state into lane order, writing state back afterwards, and storing interpolated output all go through generic helpers that do extra shuffling. The compiler may also route the output copies through integer registers. Blocks are short, so this overhead matters. The path should be cheaper at entry, exit and output. Its results, and the filter state it leaves behind, must stay exactly as they are today.

Today the Wavefront constructor builds a SectionLanes<4> from both filters and then uses pair to rearrange lanes.a, lanes.offset and lanes.state into the wavefront's order. The first register of each field holds sections 0 and 1, and the second holds sections 3 then 2. So I first load into one generic layout and then shuffle into the layout I actually need. On exit, finish splits state[0] and state[1] back into four Lanes with shuffles and hands them to storeSections. The interpolating loop calls storeInterpolated, which is shared code and whose copies the compiler may lower through integer registers.

Each field I need is a float at a fixed offset inside an AllpassSection. For one section index there are four recursions: l.sections[s], l.sections[s + 6], r.sections[s] and r.sections[s + 6]. That is exactly the shape for an AVX2 gather. I will put those four addresses in a 256-bit vector per section index and gather 32-bit floats at offsetof(AllpassSection, a), offset or state. Two such gathers, joined, give one Lanes8 already in wavefront order: sections 0 and 1, or 3 and 2. That removes the intermediate SectionLanes and the pair shuffles. I will use the project's gather helpers with an all-ones mask rather than hand-writing intrinsics at each site. Those helpers still need a check that they take a byte offset and a 64-bit address vector the way I intend.

For finish I need to keep whatever storeSections does now. The intended layout is that each section comes out of a pass with its state and its offset sign-flipped. Whether storeSections also flips the offset is something I still need to confirm before relying on it. Offset sits right after state, so each recursion's (state, −offset) pair is one 64-bit store. I will flip offset by xoring with -0.0f, which negates every value including zeros. Unpacking state with the flipped offset, low and high, gives per 128-bit half the pairs for recursions 0 and 1 and for 2 and 3. I will store those with memcpy of a double, so the stores need no alignment. A static_assert on the offsetof adjacency guards the layout assumption.

For the output I will write a local AVX2 store routine doing the same shuffles as storeInterpolated, using explicit _mm_storeu_ps. I want to keep the same indexing, 2 * k and 2 * k + 4, for outL and outR, including the tail call at 28. The decimating path keeps its existing call to finish and benefits from the new one automatically.

The edge cases are mostly about exact equivalence. The section order 0, 1, 3, 2 must match between load and store. The B recursion is at index s + 6, not s + 4. The offset flip has to happen exactly once per pass, and nothing that still reads offset after finish should see it unflipped. Gathering through raw addresses must not read past the sections array, and it won't, because the highest index is 3 + 6. Both headers cstddef and cstring are needed for offsetof and memcpy.

Tests should compare the AVX2 wavefront paths bit for bit against the scalar reference, for both decimation and interpolation and for both channels with distinct inputs. They should run several consecutive blocks so that state written by finish is read back by the next constructor. They should also check the stored state and offset of every section directly, including sections 6 to 9, and include inputs that drive values to signed zero.